When a LINKS entry cannot be written, the writer's notes for the entries after it are misleading. Any later entry that holds a station is reported as "a station behind a free entry", even when nothing before it is free and the real reason is that an earlier entry could not be written. The note for such an entry should say plainly that it cannot be written and name the entry its line would land in. Stray bytes in a free entry should still get their own note, and an empty free entry should get none.

In the LINKS loop, `used` starts as the count of entries in use. When `link_line` fails for entry e, the loop notes why and lowers `used` to e, because the lines of later entries would land there. For every entry at or past `used`, the present code notes only non-blank entries. It picks between "bytes without a station" and "a station behind a free entry" by asking `link_free`. The second wording assumes `used` came from a free entry, which is wrong once `used` has been lowered by a failed entry. So an entry with a valid station after a broken one gets a note that names the wrong cause.

I want to split the cases by what the entry holds. A free entry that is not blank keeps its bytes-without-a-station note. A non-free entry gets "cannot be written: a line for it would land in entry N", with N taken from `used`. That wording is true whichever way `used` was reached, so I don't need to track why it was lowered. A non-free entry is noted whether or not it is blank, since it holds a station. A free, blank entry stays silent. I'll build the "LINKS entry e" prefix once per iteration and use it in all three notes. I'll also brace the forward-route loop.

While here, I want to simplify the section handling. `flush_section` only clears `pending_title_`, and `section` overwrites it straight away anyway. The call at the end of writing is probably dead too, since nothing writes after it. The title only appears with a section's first line. A test should put a station after an unwritable entry and check the note names the landing entry. It should also check that stray bytes in a free entry keep the old note, that a blank free entry yields no note, and that an empty section still prints no title.